The usage text of the reward-distribution tool is out of date. It never mentions that a model can be read from PRISM's explicit files. It says P0 defaults to the steady state, but the model actually starts in state 0. It describes -normalized wrongly and omits -survival, -quantile and the common options such as -o, -precision, -v and -t. Users following the help text get misled. The text should match what the tool really accepts, consistent with the sibling tools.

Today usage() prints only the raw and formalism invocations. It claims P0 defaults to the steady state distribution and says -normalized divides results by time. In fact the reward levels are given and printed per unit of time, and P0 starts in state 0. It also says nothing about -survival, -quantile, or the shared model options. Meanwhile parse_options already uses ModelArgRules with prismGivesMatrix = false, so -prism is accepted but not documented. Rather than hand-write another copy of the shared options, I'll call the common PrintSharedOptionsUsage helper, which the moments and tovrat tools also use. That keeps the wording of -prism, -srew, -o, -precision, -v and -t identical across the tools that use it.

One catch: the distribution kernels run on a single thread, so advertising -threads would be false. I'll build a ModelArgRules with threads = false for the usage text, and also set rules.threads = false in parse_options. Since the shared parser only accepts -threads when rules.threads is set, this rejects the option instead of silently ignoring it. I need to make sure the usage rules and parse rules agree on this. The csv flag stays at its default in the usage text; whether this tool really supports -csv still needs a look. A test should check the full usage output: the PRISM line, the corrected P0 default, the new options, and the absence of -threads. Another test should check that -threads is now rejected.